Some herd grids need two behaviours the configuration cannot express today. The first is a search layout that ignores the saved column settings, so every column shows at its search width. The second is a sort on a keyed column that keeps equal keys in record order even when the listing runs newest first. Each should be available per grid without changing the others.

Today `dispositionRecherche`, when `disposeRecherche` is set, lays out the search widths and then always calls `masqueColonnes(litReglages(), config_.premiereReglee)`. The saved settings therefore still hide or adjust columns during a search. In `trie`, the animals are put back into record order only when `ordreFiches` is set. That same flag also makes the reload list first to last. A grid that wants newest-first listings but stable sorts in record order has no way to ask for it. I am adding two separate booleans to `ConfigTroupeau`, both defaulting to false so existing grids behave as before. I am not overloading `ordreFiches`, because listing order and sort stability are separate choices.

`rechercheSansReglages` skips the settings pass in the search layout only. `triOrdreFiches` sorts `animaux` ascending before `Tris::ordonne`, but only when the column's key is not `GenreCle::Aucune`. A keyless column presumably keeps the displayed order. Tests should check that a keyed sort leaves ties in record number order on a newest-first grid. They should also check that a keyless column keeps the listing order, and that with the new search flag every column stays visible at its search width.